A foreign exception reaching `main` exits with 199, which may be mistaken for a model error once exit statuses wrap modulo 256. The foreign-exception code in constructors is defined separately in several places. Unambiguous, consistently defined codes are wanted so that failures can be told apart.

Today a foreign exception at the top level maps to 199. I suspect that value, or a model code that wraps onto it modulo 256, is also a real error, so a shell that sees the status cannot tell them apart. I am moving it to 250, which no model error uses and which no other code matches after the wrap. I also need to check the tests and documentation that quote 199.

The constructors' fallback code 103 is defined twice: once as kForeignConstructionCode next to the settings class, with its own CaptureErrorCode, and once as kForeignExceptionInConstructor in the tracer file, which uses a hand-written try/catch. I am putting both the constant and CaptureErrorCode in the error-code header. CaptureErrorCode wraps CodeOf, so an ErrorCode keeps its code, success gives 0, and anything else gives 103. The tracer constructor then uses it, and the duplicates go away. One detail: the return type changes from int32_t to int. A test should check all three outcomes: 0, the ErrorCode's code, and 103 for a std::exception.